In the functions panel, a description fader that has keyboard focus keeps it when a far scroll makes it stand for another description. An arrow key then changes a description the operator never picked. After such a scroll, no fader in the description panel should hold the focus.

In vDescriptionsChange, the description panel keeps a fixed set of faders. It reassigns them to a new window of descriptions starting at descriptionWindowStart(Position), and sets descriptionFirst_. The widget that had focus keeps it through the reassignment. If the operator clicked the fader for description 300 and then scrolls back to the top, that same QSlider now drives another description, here description 1. The next Up key changes that value silently. I want that focus dropped. Before rebinding, I'll look up the window's focusWidget. If pnlD is its ancestor, I'll call clearFocus on it. Moving focus onto whichever fader now shows the old description would be harder to get right, and the operator hasn't chosen that either. Focus outside pnlD stays where it is. I still need to check whether the early return above also rebinds faders.

The test scrolls far, focuses seenAt(0)'s slider, and asserts that focus is inside pnlD. It then scrolls to 0 and checks that focus has left pnlD. Then it sends Key_Up to whatever has focus. ValuesManual[1] must stay 2 and ValuesManual[300] must stay 9.